When a canopy is chosen, the "блокаж навес" group in the main window does not show all of its content cleanly. Its four items ("fi max", "fi 0", "fi 1", "fi =") are packed into a box too short for them. The φ input for "fi =" sits at a fixed spot that can overlap the last item or be cut off. Each item and the φ field should show whole and apart, with the field beside "fi =". Typing φ there should still set the value. The command buttons below must still fit, leaving some spare room for later additions.

Right now `buildCommands` gives the blockage `RadioGroupBox` a 106×70 box at y 508, one item per row. It then drops the φ field at a hard-coded rectangle, `kLeft + 50, 558`, 46×16. That rectangle is only a guess at where the "fi =" row ends up. Nothing ties the field to the item, so with four rows in 70 pixels the items are cramped. The field can cover the item's text or spill past the frame. The variant group beside it is also 70 high, and the commands start at 586 with 32-pixel buttons every 36 pixels.

I want the field placed by the group itself, next to item index 3, rather than by absolute coordinates. So I create it through `addField` with an empty rect, fix its size to 46×18, and hand it to the group with `putBeside(3, ...)`. I still need to check that `putBeside` and the compact spacing call, `setCompact(2, 0)`, behave as I expect. The group gets more height, 93 from a top of 506, so the four rows fit. Nudging the old rectangle by a few pixels would only move the guess and would break again as soon as fonts or spacing changed.

The extra height pushes the commands down. I shorten each button to 26 pixels, stepping 28, starting at 600, so the column still fits and leaves room for one more command. I name the tops and the button height as constants so the two areas stay consistent. The variant group shrinks to 58 high, keeping the space under it free, and I keep its tooltip and binding.

A test should open both canopy toolbar choices and find each of the four items by text. It should check that the widget beside "fi =" is the blockage edit, and that the edit is enabled. It should check that all five widgets are whole and do not overlap. Finally, clicking "fi =" and typing 0.3 should give a choice index of 3 and a field text of "0.3".